Opening a filter list that cannot be loaded leaves junk behind. A broken .FLL dropped on the frame, a failed recent-file entry, a failed DDE open or a failed install each can leave an empty window that was made only for that file. A recent-file entry whose file is gone or damaged stays in the menu and fails again at every try. Every way of opening a filter file should behave the same. A window made just for the file goes away when loading fails, and a recent entry that cannot be opened drops off the list.

Four callers open a filter file, each in its own way. `handleDroppedFiles` calls `CreateMDIChild` and then `loadFilterList`. `openRecentFile` and the install lambda in `TchildForm` go through `decideWindow`. The DDE macro handler remembers the active child and closes the sub-window on an exception. None of them can tell whether the load succeeded, because `loadFilterList` returns nothing. A cancelled question or a failure that was already shown therefore leaves the fresh empty window behind. Only DDE cleans up, and only when an exception is thrown.

I'll give `TmainForm` one routine that takes the file name, the options and whether a new window is wanted, and returns the window or null. `loadFilterList` then reports success as a bool. `TchildForm` sets it once `loadInto` succeeds, and `TListDocument` always returns true. The routine discards the window only when it made one: always in the new-window case, otherwise when the window from `decideWindow` differs from the active child it noted beforehand. A reused, already open list must never be thrown away. The routine discards on both the false return and an exception, and rethrows the exception so DDE can still turn it into its message. With that in place, DDE, install and drop all call it, and the DDE file no longer needs `QMdiSubWindow`.

For discarding I'll hide the frame and use `deleteLater` rather than the `close()` DDE used. The window may still be inside the event that opened it, such as a drop or the install lambda, and deleting it there would pull it out from under that call. `close()` could also run through close-query logic. When the widget has no `QMdiSubWindow` parent, I hide and delete the widget itself. I still need to confirm that `children_` drops the entry when the form is destroyed. `openRecentFile` removes the entry from `recentFiles_` when nothing was loaded. I'll also split `callerAwaitsAnswer` out of `failuresGoToCaller`, so list-building code can tell a waiting DDE caller from a command-line run and rethrow instead of opening a blocking message box.

Tests should check each path. Dropping a damaged .FLL leaves no new window. Opening a missing recent file removes its entry. A failing load into an existing active window keeps that window. A DDE open that throws leaves no window and still returns the error text.